On the Test page, starting a new test of a pump means entering its whole setup again, even though it usually matches the pump's latest test. Users want a "New Test from Last" command in the Edit menu, reachable with Ctrl+Shift+N and listed in Keyboard Shortcuts help. It should copy the latest test's setup, while readings, times and notes start as they do for any new test. Pressing Enter at a Delete confirmation must still delete nothing.

Today the Edit menu holds only Change ID. The shortcuts bound through bindAction cover Save, New, Esc, Print, Lookup by name, Tests due and the record-navigation keys, and the help test checks that the Keyboard Shortcuts text lists all of them but Tests due. I am adding a NewTestFromLast1 action to the Edit menu with a NewTestFromLast1Click handler, and binding Ctrl+Shift+N through bindAction with a description that names the Test page. That way the help text probably picks the shortcut up the same way it picks up the others, and extending the help test's key list checks that. The command only makes sense on the Test page and while a new record can be inserted. An enableNewTestFromLast helper, called around afterInsert and the other state changes, should keep it greyed out otherwise. A pump with no earlier test needs a look too.

Because this command makes a new test with one keystroke, I also want the delete path covered with the real dialog, not the fake prompt. The test selects page 3 and installs a null Prompt so the real box appears. A zero-delay timer presses Return on the active modal widget, the fixture's prompt is put back, and the test checks that the record count of tests is unchanged. That pins down No as the Enter default.